Each undo or redo in the IO-Link access window rebuilds every page of the channel, even when the step only touched a few cells on one page. This is slow, and it probably loses the view state that a full rebuild resets. When a step changes only cell values on the channel already shown, only the page it touched should be refreshed. A full rebuild should happen only when the channel's device, variable rows or event rows change.

Today `showStep` refreshes `ACG_IODD`, calls `showChannel(place.channel)` for every step, then refreshes the data map and moves to the step's place. So a single edited cell brings a full rebuild of all pages. The steps object knows which channel states it sets back, so it can tell whether the shape changed. It should compare each old state with the restored one: the same device, the same kept items, and the same number of entries in `Var_List` and `Event_List`. If any of these differ, it passes a flag along, and the `Show` callback gains that parameter. `ChannelState` now holds its record through a shared pointer, so that comparison and `setChannelState` dereference it.

In the window, I still call `showChannel` when the flag is set, when the place is on another channel than `m_channel`, or when `place.list < 0`. Otherwise I switch on the `IoLinkCheck::Grid` and refresh only what that grid affects. Channels and IoOptions go through `showIoOptions`, because the channel list's modes also drive the pin rows. Variables and Events get `refreshRows`, and both process data grids get `showProcessData`. A test should undo a variable edit and check that the row count is unchanged and the value is restored. It should also undo an added event or a device change and check that the pages are rebuilt.